When the main window starts, the first pointer shape given to a control loads the pointer theme, and today every control gets its shape while the window is still being built. That delays the first frame. A window that is meant to show its first frame first should not pay for this before the frame is up. The controls should still end up with exactly the same pointer shapes, hot spots and cursor numbers as a window built whole. Any control made after startup should get its shape at once, as it does now.

Right now TMainForm takes a SidePages choice, WithWindow or AfterFirstFrame, and the only thing that choice decides is whether the paint page's side pages are built in the constructor or after the first frame. Pointer shapes come from SetCursorNumber, which records the number on the widget and sets its cursor straight away. The first time a real shape is set, the pointer theme gets loaded, and all of that happens inside construction, ahead of the first frame. The deferred-start path therefore only defers part of the expensive work.

One option is to add a second enum next to SidePages. That would make two switches that always have to move together, because both describe "first frame first". I would rather rename the concept to Startup, with the values Whole and FirstFrameFirst, and let that single choice control both the side pages and the cursors. In Cursors.h, HoldCursors and ReleaseCursors will be global. While cursors are held, SetCursorNumber only records the number. Releasing them applies the recorded shape to every control that has one. The constructor calls HoldCursors early, before any control exists, when startup is FirstFrameFirst. The after-first-frame step calls ReleaseCursors. Once cursors are released, SetCursorNumber goes back to setting the cursor immediately. I am using a global hold instead of walking the widget tree at the end because controls get their numbers in many places, and some of them probably won't be children of the form yet when their number is set.

There are some edge cases. CursorNumber has to report the recorded number even while the shape is held, so code that reads the active tool keeps working. The release must reach every recorded widget, including the side pages built after the first frame. Widgets destroyed while cursors are held must not be touched on release, so the record probably needs guarded pointers. Code that tests WA_SetCursor during the hold will see it unset, and that is intended.

The existing tests in this file that construct TMainForm with SidePages::AfterFirstFrame need to move to Startup::FirstFrameFirst.

For the new test, I add a CursorView helper. It goes over every child widget that carries a CursorNumber property and records its object name, cursor number, WA_SetCursor attribute, shape and hot spot, then sorts the lines. The test builds a Whole form, waits for StartUpDone, and captures the view. It then builds a FirstFrameFirst form and checks that before show, InfoSBtn has its number of -19 recorded but WA_SetCursor is not set. After show and StartUpDone, the attribute must be set and the whole view must match the Whole form's view line for line. Last, a fresh QWidget given -19 after the release must have WA_SetCursor set immediately, which shows that the hold really ends. The simulated screen is reset at the end of the test, as the other tests in this file do.